The bounded "pump events until a condition holds or time runs out, timing every pass" loop sits inside the test fixture's settle helper. Other tests that want the same bounded, measured wait have to copy it. It should be reusable from the timing tracker itself.

Right now settle in the fixture starts its own QElapsedTimer. While done() is false and the elapsed time is under timeoutMs, it calls slowest.measure(pumpOnce), and at the end it returns done(). The fixture owns the loop, but the loop only ever talks to the slowest-pass tracker, so the tracker is the natural home. I'm adding a pumpUntil(done, timeoutMs) template next to measure. Its body is the same loop and the same final re-check of done(), so a condition that becomes true on the last pass still counts as success. I'm keeping it a template on the predicate rather than taking a std::function, which matches settle.

The header now needs integration/EventPump.h, probably for pumpOnce. settle becomes a one-liner that forwards to the new function and keeps its 5000 ms default. A test should pin down three things: it returns true once the predicate flips, it returns false after the timeout, and slowestMs reflects the pumped passes.